When a client drops a connection in the middle of a streamed transfer, the whole server process dies from a broken-pipe signal. Only that client's transfer should fail, with an ordinary write error, while everything else keeps running. Programs the server launches should still see normal broken-pipe behaviour.

Nothing in the platform layer touches SIGPIPE now, so a write to a socket or pipe whose reader has gone raises the signal, and its default action ends the process. For plain send() I could pass MSG_NOSIGNAL, but sendfile() has no such flag. Blocking the signal with a thread mask would only leave it pending. So I'll set SIGPIPE to SIG_IGN through sigaction, with an empty sa_mask. The failing write then returns EPIPE, and the transfer code can handle that as an error. Because the disposition applies to the whole process, main should make the call first, before any thread starts.

An ignored disposition survives exec, so children would inherit it. I still need to check that the child setup in Process resets SIGPIPE to default before exec, and probably the path behind RunToEnd as well. A test should write to a socket pair whose peer is closed, then check that the write returns -1 with EPIPE and that the process is still alive. It should also check that a spawned child still gets the default SIGPIPE action.